Backing up or restoring the shop's database shows no sign of progress, and the work can take a while on a large file. Compressing the file is wasted effort, because its encrypted pages do not shrink. A restore accepts any backup whose database merely opens, even if pages inside it are damaged. There is also only one automatic backup file, so each new backup replaces the last good one. I want visible progress for backup and restore, files stored as they are, and restores that refuse damaged data. I also want a week of dated automatic backup copies (自动备份-年月日.bf) kept beside the main one.

Right now WriteBackup adds the database file to a fresh zip with libzip's default compression. All the work happens inside zip_close, and nothing reports back while it runs. RestoreBackup unpacks the one entry into a temporary file beside the database, with unpackEntry checking size and CRC. Before swapping the file in, it only asks Database::CheckDatabaseFile whether the file opens with the password. A database can open and still have a flipped byte in a data page or a cut-off end, and such a file would be restored as if it were good. The automatic backup is a single archive, and each run replaces it by a rename. If the live database goes bad, the next backup can destroy the only good copy.

For progress I am adding an optional std::function taking a fraction from 0 to 1 to WriteBackup, RestoreBackup and KeepCurrentDatabase. The default is empty, so existing callers keep working. For writing, libzip's zip_register_progress_callback_with_state can feed that function during zip_close, through a small trampoline that gets the function's address as state. After the rename and sync I report 1.0 myself. I am also setting ZIP_CM_STORE on the entry. Encrypted pages do not compress, so storing the file as it is saves time and changes nothing for the reader.

For restore I treat unpacking as the first half and reading every page back as the second half. unpackEntry gets a callback and reports total over entry.size after each chunk, guarded against a zero size. RestoreBackup halves that value. The call that checks every page takes no progress callback here, so the bar goes from halfway to 1.0 when the restore finishes. One edge case: the progress call comes before the check that the entry is longer than it claims. An archive that lies about its size can therefore report a little past the halfway mark just before it fails. That is harmless, but a test with a patched size field should make sure the restore still fails cleanly.

After CheckDatabaseFile passes, I call Database::CheckFileIntegrity and switch on the FileHealth it returns. Intact goes on with the restore. Damaged gives "备份里的数据库已损坏". Unknown gives "无法检查备份里的数据库", so a check that could not run is never taken as a pass. That function and its enum need to exist in the Database code. The exit backup probably has to use the same check, refusing to overwrite the last archive with a damaged database and telling the user where the older backups are.

For the dated copies, DatedBackupPath builds the automatic backup's name with a -yyyyMMdd part before the suffix. KeepDatedBackup first fails if the automatic archive is missing. It then hard-links that archive to a temporary name beside the dated path, falling back to a copy plus sync when links are not possible, and renames it over the dated name. A link is enough because every backup replaces its file by a rename, so the two names never share a later write. Writing a second archive from the database would double the work. The temporary file has to be removed before link, which will not replace an existing name.

Pruning happens only after the new copy is in place, so a failed write removes nothing. The code lists names matching the prefix plus eight characters plus the suffix, keeps those whose date parses and is not today, sorts them newest first, and removes everything from index max(0, days-1) on. Together with today's copy that leaves the given number of days, kDatedBackupDays, which is 7. A removal that fails is logged but does not fail the backup. Tests should pin down: the entry is stored and progress reaches 1, flipped-byte and cut-end files are classed as damaged, a lying archive is refused, exactly seven dated copies survive, and a dated copy that cannot be written leaves the old ones alone.